When the blog category list comes back empty, the blogs panel still shows its category table, leaving a bare title with no rows. The blogs panel should stay hidden in that case, just as it does after a failure. Other panels keep their current behaviour.

Right now showCategories stores the list, with no list treated as an empty one. It then stops the spinner and always shows and reloads m_categoryTableView. An empty answer therefore reveals the table and its title with nothing under them. showFailure, by comparison, leaves the table hidden. For the blogs panel an empty table is only noise. Other panels may still want theirs visible even when empty, possibly because of leading rows, so I can't make the rule global.

I'll add a per-panel setting, m_showsEmptyTable, defaulting to true. A subclass sets it with a protected setter before the answer arrives. CategoryViewController sets it to false in its constructor. In showCategories, when the list is empty and the flag is off, I stop the spinner and return without showing the table. The list is still stored. A test should pin down several cases: an empty list and std::nullopt both leave the blogs table hidden with the spinner stopped, a non-empty list shows it, and panels using the default still show an empty table.